One range-for loop in the RawRecordHoldsTheInstrumentsValues test is wrapped differently from how the formatter would lay it out: the entry-point pointer list is split over two lines. Reformat it so a formatter run is clean and later changes don't pick up layout noise.

The test walks a braced list of FieldPlace pointers: kDispatcher, kProcess, kSetParameter, kGetParameter, kProcessReplacing and kProcessDoubleReplacing. For each one it expects readAt<void*> on the effect record to be non-null, and on failure it streams the field's name. At present the list breaks after &kGetParameter, with the continuation aligned under &kDispatcher. The likely cause is a wide column limit in the formatting config that this spot was never run through. That layout is probably not what the formatter would emit, so a formatter pass would touch this test for no real reason.

I'll break the line after the colon and keep the whole initializer list on one indented line. That keeps the list easy to scan as a single set of entry points. Splitting it one pointer per line would also work, but that is longer and differs from the formatter's output. Only whitespace changes here. The loop body, the non-null assertion, and the future-bytes check that follows all stay exactly as they are. No test changes are needed. I only need to confirm that it still compiles and that the formatter leaves it untouched.